The raster-form test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QGroupBox placed before QComboBox. Several lines are wrapped or aligned differently from what the formatter produces. These are a short loop in the GIF names test, an over-long EXPECT_EQ on the dither list, and the reductions table in the GIF reduction test. The file should come out of the project formatter unchanged so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a formatting pass only and has no functional fix. Today the include block lists QCheckBox, QGroupBox, QComboBox, which breaks alphabetical sorting, so QGroupBox moves to after QComboBox. In NamesAndFormTexts, the for loop over "&Compression:", "LZW", "RLE", "&Dither:" and "&Reduction:" has its EXPECT_TRUE body on a separate line, but the whole statement fits within the column limit. The formatter joins it onto one line.

The next statement, EXPECT_EQ(dithers, QStringList({...})), is too long. It breaks after the first argument, and the QStringList goes on the continuation line, aligned under the first argument. The reductions EXPECT_EQ already wraps in an accepted way, and I leave it alone.

In GIFEachReductionAndDitherChosenOnTheForm, the reductions array initializer runs over two rows. The formatter aligns its braced elements into columns, so the first row gets padding to match the second row's widths. I must keep the values and their order exactly as they are: {256,false}, {20,false}, {256,false}, {4,true}, {2,true}, {256,true}, {216,false}, {256,false}, {256,false}. The loop over r from 0 to 8 indexes this table, so any reordering would silently change what the test checks. No test needs to be added. The existing tests must still compile and pass, and running the formatter again must leave the file unchanged. Other test files probably get similar treatment in the same pass, for example long lines broken at the assignment. Those need a look separately.